The fixer tests in this file carry weight that no longer earns its keep. One test runs the sample package's full php.ini and httpd.conf through a handful of INI and conf rows and compares every byte. That duplicates what the per-row cases already pin down, and it ties the suite to two large data files. A small helper near the top also appears to be unused. The wanted outcome is a leaner fixer test file, in line with the consolidation going on in the neighbouring test files, with no loss in what the fixers are checked for.

Right now the file has two kinds of tests. The table of Case rows and the Fixers fixture give each row a file of its own: the bytes before, the row's parameters, and the bytes it must leave. After those sits FixersOnRealFiles.PhpIniAndApacheConfChangeOnlyWhereTheRowsSay. It reads tarvo-php.ini and tarvo-httpd.conf through dataFile and asserts that the INI is over 10000 bytes. It then queues six actions in one Action_OnStagePostinstall script:
- four FixIniFile rows: enable mbstring, comment out soap.wsdl_cache_enabled, add date.timezone under [Date], and an openssl row that is already off
- two FixConfFile rows: Timeout 300 to 60, and commenting HostnameLookups Off

It builds the expected bytes by string replacement and checks that no warnings appeared.

Each of those behaviours is a single-row edit: uncomment a key, comment a key, insert under a section header, a no-op, replace a value, and comment a directive. Both CR LF and LF line ends are involved. The per-case tests appear to cover each of these on small files already, though I still need to confirm that every one, especially the CR LF case and the insert-after-section case, has its own row. The large file adds no new logic, only more bytes. It also makes a failure hard to read, because the failure is a mismatch between two files of over ten thousand bytes. So I remove the whole test rather than slim it down to a smaller copy of the real files. A trimmed copy would just be another Case row.

The utf16 helper at the top of the anonymous namespace turns a wstring into its raw bytes. Nothing in the remaining code seems to call it, and the real-files test never did either. It is probably a leftover, and I delete it. I need to build afterwards to make sure no call site remains, since an unused function in an anonymous namespace could also draw a warning.

Beyond this file, the data files tarvo-php.ini and tarvo-httpd.conf may no longer be needed by any test. I should search for other users before deciding whether they stay in the test data and in whatever copies them to the test directory. The neighbouring test files are being consolidated in the same spirit: the BindKey cases fold into two tests in BindAndDwordRows, one of them looped, whose run now calls package.clearMessages() first, and the Factory cases become one table in ActionScripts. This removal fits that direction.

No new test is needed here. What must hold is that the remaining Case table still pins these behaviours down:
- a commented key becomes active
- an active key becomes commented
- a missing key is inserted right after its section header
- an already-satisfied row leaves the file unchanged
- conf values are replaced or commented
- CR LF and LF are each kept as found

If any of these lacks a small row, I add one as a Case entry instead of restoring the real-file test.